The control tool needs a graphics family of commands, and some of them take a variable number of words. Today every command must declare an exact word count, so such commands cannot be expressed. Add the family and allow variable-length word lists.

Right now a Command carries a word_count defaulting to 0, and ParseCommandLine rejects any invocation whose word count differs from it before the command's own valid check ever runs. Commands are found through Families(), which lists the link, diagnostics, readout and sales sets. A graphics command that takes, say, a list of items of no fixed length cannot fit the exact-count rule. I could give it a large fixed count or bend it into options, but neither matches how a user types the words.

So I'm making -1 mean "as many as valid accepts". ParseCommandLine skips the count comparison only when word_count is negative, and valid then has to do the checking. A -1 command without a valid function would accept anything, so every such command should have one. I'm declaring GraphicsCommands() next to the other families and adding it to Families(). Tests should check three things: fixed-count commands still reject wrong counts, a -1 command accepts several different word counts, and valid returning false is still reported as a usage error.